When the command-line tool cannot read a database file, or finds it damaged, it reads the file a second time just to get the reason to print. That second read can disagree with the first. The reason given should come from the load that failed.

Database::load builds a LoadReport that holds a status and a long advice message meant for the error box. The bare reason, either the reader's detail or the write-target problem, exists only inside that message. When loadDatabase in the command-line tool needs the reason, it calls readDatabaseFile(path) again and takes its detail. That does the work twice. It can also report something different if the file changes between the two reads. And when the load failed because resolveWriteTarget returned a problem, the second read goes straight to the file and does not see that problem at all.

I want LoadReport to carry a detail field alongside message. It holds only the Chinese reason, without the advice. load fills it in two places: from target.problem on the write-target path, and from read.detail after the read. The tool then uses loaded.detail. Two cases are worth testing. A damaged file should produce the reader's reason. An unsuitable link target should produce that problem.